The dialog-class dump tool walks the registry but never sees the view dialogs, so their classes are missing from its output. It should list view dialog classes alongside the shell, main and config ones, so the enumeration covers every dialog the application registers.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and builds a QApplication. It then fills the CDialogClassRegistry singleton by calling RegisterShellDialogClasses, RegisterMainDialogClasses and RegisterConfigDialogClasses, and loops over registry.Entries(). View dialogs never get registered, so anything this loop produces leaves them out. The fix is to include the view dialog header and call its registration function on the same registry. That follows the existing pattern and keeps the tool independent of whatever startup path the real application uses.

I'll place the call after the shell registration and before the main one, which probably matches the order the application itself uses. If Entries() reports in insertion order, that placement decides where view classes show up in the output. One thing to check is whether any view class name collides with a name already registered, since a duplicate could be rejected or could overwrite an entry. The build for this tool also needs to link the view dialog sources. A test should confirm that the view dialog classes show up in the enumeration and that the counts for the other groups stay the same.